A relative --ca-file path should work when given relative to the directory zephyrscope starts in. The player must play the HTTPS clip, not fail with "Cannot play", and not complain that the path must be absolute. Today the playback test passes only an absolute certificate path, so nothing covers the relative case. Separately, the metrics scrape during an SRT run still draws promtool lint remarks about the bit-rate metrics. It should pass "promtool check metrics" cleanly, because monitoring setups lint what they scrape.

The CA-file playback test builds its argument from https.certificate() as given and runs the program in media.dir(). A relative path is never exercised. CA file handling is moving toward loading the file once and refusing devices and oversized files, through the shared CaFileTrust path now behind TlsTrust::caFileError. A relative path has to resolve the same way in every place that checks or loads it. I will compute the certificate path with fs::relative against media.dir() and assert it really is relative, so the test cannot pass with an absolute path by accident. I will also assert that stderr has no "Cannot play" and no "absolute". A message rejecting or rewriting relative paths would then fail the test, and so would a plain playback failure. The log checks on https.dat stay as they are, so the run must still record the URL.

In the SRT buffering test, the scrape is piped through promtool. It currently expects kPromtoolBitRateRemarks and exit status 3, meaning lint problems only. That expectation has to become empty output and status 0. The bit-rate metrics probably need their names or help text brought in line with promtool's conventions, and that work is elsewhere. The shared remark constant is then probably unused, so I should check whether other tests still refer to it before removing it.

The promtool message keeps its explanation of the codes: 3 means lint problems and 1 means a parse error. A failure then reads clearly whichever kind it is. The scrape-body check for protocol="SRT" stays as it is, so the labels are still pinned.